The preview's zoom can only be stepped between fixed levels. Users want to type a zoom percentage directly, such as "150", "150%" or "66,7 %", and have it applied. Entries that are not numbers, or that fall outside the 5 %–200 % range the views can draw, should be rejected instead of producing a broken sheet size. The zoom control also needs the list of step levels so it can offer them.

Today the zoom code keeps its step levels in kLevels inside an anonymous namespace, and step_in and step_out walk through them. Nothing outside can read the list, and nothing turns typed text into a divisor. The header defines the divisor as full size divided by the sheet size, so a percentage p maps to 100 / p. The range is limited by kLeastDivisor 0.5 and kGreatestDivisor 20. I'll expose the levels as a span, so the caller gets a read-only view without a copy, and add the parsing function.

For parsing I'll trim trailing spaces and percent signs and also leading spaces, and read a decimal comma as a point. I'll use std::from_chars because it ignores the locale and lets me require that the whole string is consumed. I reject non-finite or non-positive values. A divisor just past a bound, within kSame, gets clamped, so 200 % or 5 % typed with rounding still works. Anything further out gives nullopt. Tests should cover "150%", " 66,7 % ", "abc", "0", "-5", "250" and the exact bounds.